When a saved configuration holds a list or chart font whose height or weight is out of range, the value that replaces it is worked out from a vertical DPI figure. That figure may not be the one the window uses to turn font records into on-screen fonts, so the repaired font can differ from the screen's real default. The replacement height should be the default font height the window itself uses on that screen (8 points), and a bad weight should become normal weight.

Today `makeSettingsConsistent` builds a whole default `LogFontRecord` with `defaultLogFont(limits.dpiY)`. `normalizeFont` then copies its `lfHeight` when the height is outside ±`kMaxFontHeight`, and its `lfWeight` when the weight is below 0 or above `kMaxFontWeight`. So the repair depends on `ScreenLimits::dpiY`, which defaults to 96. Meanwhile the view is moving to `screenFontDpi(view.screen())` to convert fonts. Two sources of DPI can disagree, and then a repaired height need not match what the screen calls its default. I would rather not have the consistency pass guess DPI at all. `ScreenLimits` should carry `defaultFontHeight`, already computed by whoever knows the screen, with -11 as its plain default. The weight needs no screen, so a fixed 400 replaces the default record's weight. This also drops `normalizeFont`'s need for a full fallback record.

Every place that fills in a `ScreenLimits` and sets `dpiY` has to set `defaultFontHeight` instead. It should probably use the same DPI helper the view uses, and that still needs a look. In-range values, including 0 weight and ±`kMaxFontHeight` exactly, must stay as they are. Tests should pin that an out-of-range height on either font becomes `limits.defaultFontHeight`, and that an out-of-range weight becomes 400. The fuzz test compares `QFontInfo` pixel size against the record, so it checks the size actually resolved on the screen.